Scripts can check the board with `expect NAME=TEXT`, but that way of reading pairs and of looking up what a name currently shows lives privately inside the expect command. The planned lab mode (`--lab`) has step checks written in the same NAME=TEXT form. Those checks must be read and judged exactly as `expect` judges them. A lab file also needs to reject an unknown name when it is loaded, before any board exists. The wanted outcome is one shared behaviour for both uses. Error messages should name the command or key that was actually being parsed.

Today the expect command uses three file-local helpers. ParsePairs finds "expect" in the raw line, skips past it, and walks NAME=TEXT pairs, allowing a double-quoted TEXT with blanks. Indexed decodes "MEM[HH]" and "uM[HH]". CurrentText answers what a name shows now: first it scans the fields from DumpFields, then MEM or uM addresses, then widgets. All three sit in the anonymous namespace together with the Expectation struct. Their error texts hard-code 'expect'.

A lab's `check:` lines use the same pair syntax and the same names. I want them to reuse this code rather than get a second parser that could drift apart from it. So the parsing and the lookup have to become public. The header will declare Expectation, ParseExpectations, BoardText and IsBoardName next to the other runner functions. Indexed stays private, since only these functions need it.

The parser should no longer search for "expect" itself. A lab check line has no such word in it; the lab reader already splits "check: TEXT" and passes on only the text. So ParseExpectations starts at position 0 of whatever it is given. It also takes a `command` string, used in its messages: "'X' needs NAME=TEXT pairs" and "unclosed quote in 'X'". RunExpectCommand then does the slicing itself: it takes ctx.line after the first "expect" plus its six characters, and passes "expect" as the command. Its messages stay word-for-word what they were. CurrentText becomes BoardText with the same body, and RunExpectCommand calls it under the new name.

A lab file should fail at load time for a misspelled name, not in the middle of a run. At that point there is no Simulator, so BoardText cannot be used. IsBoardName answers from the names alone. For field names it needs DumpFields without a simulator, so DumpFields gets an overload that takes a MachineState. The Simulator version now just forwards to it. IsBoardName builds a static default MachineState and checks its field names. The field names do not depend on the values, so a blank machine gives the right set of names. Then it checks the same Indexed bounds (0xFF for MEM, 0x3F for uM). Last it checks that FindWidget does not return WidgetId::Count. I need to keep the order and bounds the same as in BoardText, or the two could disagree about what counts as a name.

There are edge cases to keep. An empty remainder or a bare "NAME" with no '=' must still give the needs-pairs error, now naming the caller. An unclosed quote must still be rejected. Indexed needs exactly two hex digits and a closing bracket, so "MEM[1]" and "uM[40]" must be rejected by both BoardText and IsBoardName. One more thing to look at: RunExpectCommand uses find("expect"), which is the first occurrence in the line. For a command word that is fine, as before.

Tests should cover several things. Expect output and error texts must be unchanged, including "'expect' needs NAME=TEXT pairs". ParseExpectations called with another command name must put that name in its messages. It must also parse text that has no leading keyword. IsBoardName must accept every dump field, MEM[FF], uM[3F] and a widget name. It must reject uM[40], a lowercase-prefixed name and an unknown word. Finally, a lab check and an equal expect line must reach the same verdict.